On screens with a device pixel ratio above 1 (for example a 150% or 200% display scale), the board's card pictures come out blurry. They are drawn from the single 65 × 65 set and stretched by the scale factor. The window icon has the same problem. The board should show sharp pictures at any ratio, use the higher-resolution artwork where the project has it, and paint each slot pixel for pixel in its area. At ratio 1 it should look and behave exactly as it does now.

Today MainWindow::pixmapFor turns a SlotPicture straight into a QPixmap reference. For a face it calls pictures_.finishFaces() and indexes Picture1. For a back or a cleared slot it calls pictures_.picture2(). Board::showPicture then hands that fixed 65 × 65 pixmap to the slot. Because the window chooses the pixmap, it cannot know each slot's real device area, and on a scaled screen Qt stretches the picture.

My plan is to stop passing pixmaps. The window will name the picture with a PictureId, face(n) or picture2(n), and the cleared case maps to PictureId::picture2(PictureSets::ClearedElement). pictureFor then needs no state and can be static. Board and each CardSlot take a PictureSets reference, so a slot can ask for a pixmap sized to its own device area and ratio through PictureSets::forDevice. That call returns the plain picture when the ratio is 1 and the size is 65 × 65, so the common case stays as it is. I could instead have the window compute scaled pixmaps, but the window does not know slot geometry or rounding, and each slot does. prepareInBackground passes devicePixelRatioF() to startDecodingFaces, so that above ratio 1 the double-size faces decode instead of the 65 × 65 ones.

Fractional ratios such as 1.5 are the tricky edge case, because rounding the slot corners gives areas of uneven size. Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2. They should check that each slot's shown pixmap matches its device area and ratio, that at ratio 1 it is the very same pixmap (same cacheKey), that the grabbed window matches the shown pixmaps pixel for pixel, and that at ratio 2 a face matches the 2x artwork rather than a stretched copy.